The text-fitting helper, which breaks long names and paths into a few lines of a given width and shortens them in the middle, sits with the platform code. It is really about laying text out in labels and boxes. It should live with the widget code, and its behaviour should not change.

FittedMessageBox::fitText splits its message into paragraphs. It counts each paragraph's lines with linesOf, keeping at least one line per paragraph through std::max<qsizetype>(1, …). It trims the counts until the total fits lineCount, then calls fitted on each paragraph and collects the text and the cut flag from each FittedText. These names are written unqualified. That works today probably because this code sits in the platform namespace or pulls it in some other way, which I still need to check. Once the helper moves into the widgets namespace, those lookups stop resolving.

I will include the helper from its new location and qualify linesOf, fitted and FittedText with widgets:: explicitly. I prefer that to a using-directive, because it reads the same as Caption::fit, which gets the same treatment. It also keeps clear that this helper is no longer a platform facility. The fitting logic itself stays as it is.

Any other includers, plus the build lists for the moved source and header, probably need updating too. A test should pin down that the message box still gives each paragraph at least one line, respects the line budget, and reports a cut when it shortens text.